Several browser test files each carry their own copy of the loop that moves the bar onto a named entry, and the copies have drifted apart. I want one shared way to select an entry by name, so every test starts from the top of the list and fails with the missing name when the entry isn't there.

Today the selection logic is written out separately in several places. One is the `select` lambda in `DirectoriesWhoseNamesBeginWithDotsAreEntered`. Others are the `Select` members of the code-page, text-encoding and external-command fixtures, and three loops are inlined in the message-name tests. The common pattern is: press Ctrl+PgUp and Up to reach the top, then press Down until `currentRecord->FullName()` matches, asserting `currentIndex + 1 < Count()` and streaming the name. The copies differ, though. The external-commands one climbs with Up while `currentIndex > 0` and bounds against `CurrentList->Count()`. The message-name loops never go to the top first and report no name.

I'll put one `Select` on `BrowserHarness` and have each fixture and the lambda forward to it. Fixing each copy in place would only let them drift again. I'll keep the Ctrl+PgUp/Up form because the lambda and the code-page and text-encoding fixtures already use it. I still need to check that `view.Count()` and `CurrentList->Count()` agree, and that the message-name tests, which will now start from the top, still reach their entry. The `ASSERT_LT` only leaves the helper, not the caller, just as in the old members and lambda. Existing tests should keep passing, and a missing name should be reported.